Rebuilding the display's resolution and render-scale choices queries the monitor's modes while the overlay's lock is held. That happens after a display change and when the overlay opens. Present takes that same lock to draw, so frames can stall. The rebuild should happen with no lock held, the same way the settings file write already does.

Today `apply_change` runs under the overlay lock. When a display change happened, it calls `display_actions->refresh(ctx, menu, false)` before returning. `filter_key` also calls `refresh(..., true)` inside the lock when the overlay has just opened. Only the settings file write has been moved out, through `writer->flush` after the lock is released. Asking the monitor for its modes can be slow, and present blocks on that lock, so it belongs with the flush. I'll have `apply_change` report whether the display changed. A new step, run after the lock is released, flushes and then refreshes when the display changed or the overlay just opened. Because `refresh` no longer runs inside the lock, it needs the overlay itself and must take the settings lock and then the overlay lock on its own, in that order.

The filter must now also call that step when only `opened` is true. The fake display in this test should take both locks in order, so a deadlock would show up. The key filter test should check from another thread that the overlay lock is free during each refresh.